Today runClock sets up the Linux media player, shell, wallpaper and session services one at a time, each with its own include and local variable, before putting them into the environment. Other entry points probably need the same set, so this wiring would be copied. Group these four Linux platform services so they are built together in one place, and keep the clock's behaviour exactly as it is now.

Right now runClock declares QtMediaPlayer, LinuxShellService, LinuxWallpaperService and LogindSessionService as separate locals and points env.player, env.shell, env.wallpaper and env.session at them. Each one also needs its own include. The four belong together as the desktop-integration backends, and any other launcher that builds an environment probably has to repeat both the list and the includes. I want one aggregate, LinuxServices, in a new header that owns all four as public members named player, shell, wallpaper and session. runClock then creates one object and takes the member addresses. I considered a factory that fills the env directly, but a plain struct keeps the env assignments in view and the ownership simple. Clipboard and fileIcons stay separate because they are Qt or theme helpers and not part of this group.

The one risk is the move from four stack objects to one, which can change construction and destruction order. LogindSessionService or QtMediaPlayer may care about order, for example D-Bus connections or media teardown, so the member order in the struct needs a look. The struct also has to outlive everything that reads env, and as a local in runClock it still does. A test should build LinuxServices and check that each member can be created and destroyed with no Qt or D-Bus warnings.